The host tool already refuses a `--trace` file that is the module itself, because the trace is written over its file. It does not protect the object-model library that the module and the tool both run with. Pointing `--trace` at that library overwrites the code in use. The tool should refuse that too, with a clear message, exit with a usage error, and leave the library unchanged.

Today `parse` checks only `o.module` against `o.trace` with `std::filesystem::equivalent`, so any name, link or spelling of the module is caught. The shared object-model library is loaded by both the tool and the module, and the trace can still be written straight over it. I'll generalise the check into a small table of running files with a description for each: the module itself and the object-model library. I'll find the library on disk from an address inside it rather than guessing a path from the program's folder. The tool may pick it up through its run path, or from somewhere else entirely. `dladdr` on POSIX and `GetModuleHandleExW` with `GetModuleFileNameW` on Windows answer that directly. So `self()` on Windows becomes a special case of a new `fileHolding`. `ModuleLoader::objectModelPath()` returns an empty string when the system can't tell, and the check skips empty entries.

In the test I'll copy `ddhost` and `ZTQPBQ15StdLibCOM.so` into a temporary folder so the copy loads the library beside it. I'll run `info` with `--trace` aimed at that library and expect exit status 2. The output should say the file "is the object-model library" followed by usage. The library's bytes must be unchanged. The test is POSIX-only because it relies on `popen` and the `.so` name.